When a PDF table is printed with tight cell padding, text from neighbouring cells gets fused into one run. The thin vertical rule between the cells is ignored, so two cells come out as one spreadsheet cell, and the grid's columns are wrong. The run's width is also taken only from its glyphs, so a short value in a wide ruled cell is placed by where its text sits, not by the cell it stands in. Drawn vertical rules should count as cell edges that text never joins across. Columns should follow ruled cells where they exist.

Right now a run is built by joining glyph shows along a line whenever the gap classifies as glued or as a word gap. The run keeps its text, its styles and its box. When cells sit close, the gap between the last glyph of one cell and the first of the next looks like a word gap, so the two pieces merge. Nothing in the run remembers where that happened. The page's rules may also come later in the content stream than the text. So when I join, I don't yet know whether a rule passes through the gap. I can't just refuse to join at that moment.

So I'll let the join go ahead, but record a seam on the run each time a join along the line crosses a gap wider than a small threshold. The seam holds the text offset where the left piece ends, the offset where the right piece starts (after the inserted blank), and both box edges. Once the rules are known, a later pass can split at seams that a rule runs through. Recording offsets and edges, rather than keeping the pieces as separate runs, leaves normal word joining untouched when no rule is present. Joins made along slanted or flipped text or down rotated text pass false for the along-line flag, because their gaps aren't horizontal cell boundaries.

For rules I'll add a plain description: across or down, its position, and its extent. There will also be a helper that keeps only the upright rules, sorted by x. It answers one question: does a rule run between two x values and pass the middle of the line's height? Sorting lets it binary-search to the first rule at or after the left edge, allowing a small reach. Glyph boxes can poke slightly into a rule their ink clears, so the range is widened a little on both sides. The width-merging sort gets an optional pointer to these rules. A rule between two runs stops the merge if the next run is on the line, or skips that run if it isn't. The pointer is optional so callers that have no rules work as before. The run also gets an optional ruled column span. spanLeft and spanRight return that span when there is one and fall back to the text box otherwise, and the column-crossing grouping uses them.

While working here I noticed the cell writer drops any value equal to "-1". That is the marker for no text value, but a numeric cell can really be -1, so number cells must always write their value. Tests should check several things. Two cells' text with a rule between them split into two cells. The same text without a rule stays one run. A rule that stops short of the line's middle doesn't split it. Runs in a wide ruled cell group by the cell's span. A numeric -1 is written out.